The test for exported group info only checks that the returned ratchet tree matches the epoch's tree. It never checks that the exported GroupInfo is signed by the exporting member's leaf, carries the epoch's confirmation tag, or advertises the epoch's external public key. An export that fails any of these would still pass.

Today ExportedGroupInfoAndTreesBelongToTheirEpochs calls export_group_info on A's client and only compares ratchet_tree with add->ratchet_tree_after. The group_info bytes are never decoded, so a wrong signer index, a stale confirmation tag, or a missing or incorrect external public key would go unnoticed. Those bytes are what an external joiner relies on, so the test should check their contents and not just the tree that comes with them.

I'll decode exported->group_info as an MLSMessage and take the GroupInfo out of it. Then I'll load A's group state with load_group. Against that state I'll check three things. First, VerifyWithLabel with the "GroupInfoTBS" label and the signature key of the leaf at exp_gi.signer accepts the signature over group_info_tbs. Second, the confirmation tag equals ag->confirmation_tag(). Third, the first extension's data equals the opaque-encoded public key from secrets().external_key_pair(). Reading extensions.at(0) assumes the external pub extension comes first, which is probably how the export builds the list. I'll check the real order. I'm only adding assertions, so nothing outside this test should need to change.